When a user saves an analysis graph as a picture, there is no sensible file name to propose. The item chooser's text carries a bracketed explanation and may hold characters a file name cannot take. The save dialog should offer a clean, usable name, and for the hole graph that name should include the course.

Today the header has only `AnalysisItemName`, which returns the chooser's full text, with an explanation after "　（" for some items. Used as-is for a file name, that gives a long name, and any of "/\:*?"<>|" or a control character would break the save. So I want two pieces. The first is a title that cuts the name at the full-width space plus bracket; item 8 becomes "パーキープ率の推移". The second is a picture name built on that title, with a course appended after a space for the hole graph, and the forbidden characters replaced by "_".

The catch is CP932. The second byte of a double-byte character can be 0x5C ('\') or other ASCII values. A naive byte-wise replacement would corrupt a character like "表". So I copy any lead byte (0x81–0x9F, 0xE0–0xFC) together with its following byte untouched, and only check single bytes. A lone lead byte at the very end is checked as a single byte. I give course a default of empty so the non-hole graphs need not pass it. Tests should pin down the title cut for item 8, an item with no bracket staying unchanged, each forbidden ASCII character and a control byte becoming "_", a course containing '/' or ':', and a 0x5C trail byte surviving intact.